The drawing board has image and text tool buttons, but they do nothing useful yet. A user should be able to pick a JPG file, or type some text, place it over the board, move it into position, and then either draw it into the picture or throw it away. While such an object is shown, no stroke should start under it. Its own tool button should stay latched. Changing the pen colour should recolour shown text without moving it.

Today the main form builds its areas in RegisterAreas: menu, results, quiz, slides, drawing and catalog, each with its own hooks. The board's mouse-down handler starts a stroke in paint mode and on image tasks whenever the tool is not ptManual, with no check for anything placed over the board. SetToolPaintToolDownAndCursor latches only the button of the current drawing tool. So there is nowhere for a placed picture or text block to live, and nothing stops a stroke from starting under one.

I'll add a placed area as a new member of Areas. It gets a links struct, PlacedLinks, in the same style as QuizLinks and ResultsLinks. The struct carries the board and its frame, the image and text buttons, and a picture chooser that wraps ShowStandartDialog with OpenPictureDialog and a JPG filter; the chooser returns nullopt on cancel. It also carries callbacks for MakeScreenshot and for re-latching the tool buttons. I register it after slides and before drawing. Areas run in that order on ShowMode, so a shown object gets drawn in or dropped before the board hides for a new mode. I keep a raw Placed pointer next to the unique_ptr, the same way Quiz is kept. Passing links keeps the area from reaching into the form's fields directly.

Elsewhere, the mouse-down handler must skip StartStroke while Placed->Shown(). The latching code must hold the image or text button down when one of those is visible. ToolPaintColorGBClick must pass the new colour on through PenColorChanged. Tests should check that a stroke is blocked while an object is shown, that the right button is latched, that a mode change resolves the object, that a colour change leaves the text in place, and that a cancelled file choice places nothing.